The same ASCII-only upper-casing loop is written out by hand in several places, including the case-insensitive compare in this file. We want one shared way to fold 'a'..'z' that leaves every other byte alone, CP932 bytes included, so the copies cannot drift apart.

Right now equalNoCase first rejects strings of different length. It then walks both string_views byte by byte, maps only 'a'..'z' to upper case inside its own loop, and returns false on the first mismatch. The same loop shows up in sameMac and in the power command's argument handling. In every copy only ASCII letters move, and any byte outside 'a'..'z' is compared as is. That matters for CP932 text, where lead and trail bytes must never be touched. A locale-dependent toupper would risk changing high bytes, so I keep the explicit range check.

The shared header common/scan.h now provides a constexpr asciiUpper(char) with exactly that mapping. I include it here and reduce the loop body to a single comparison of asciiUpper on each side. The size check and the early return stay as they are. A test should confirm that equalNoCase matches mixed-case ASCII, rejects strings of different length, and treats bytes of 0x80 and above as distinct unless they are identical.